When saving, if I pick a name that already exists and then decline to replace it, the save dialog comes back. But it opens in the home folder with only the name I typed, so the next name I choose gets saved in the wrong place. Declining should return me to the same folder, with the name I was asked about filled in.

Today on_replace_answer handles a decline by simply calling gtk_native_dialog_show on the hidden chooser. A native file chooser that is hidden and then shown again does not keep the folder the user had browsed to. It comes back in the home folder with the name as typed, so a retried name lands in the wrong directory. I have q->path, the full path the question was about. From it I can put the chooser back before showing it: I set its current folder to that path's parent and its current name to the basename. Reopening a fresh dialog could also work, but it would lose the call and the dialog state that finish_dialog relies on.

For the folder, I build a GFile from the path and guard g_file_get_parent against a null result. That covers a path that is the filesystem root itself. For the name, I use g_filename_display_basename, because gtk_file_chooser_set_current_name takes a UTF-8 display string and not raw filename bytes. I also free the GFiles and the name. A test should check that after a decline the chooser shows the original folder and name, and that the next save goes to that folder.